Reading a line currently does more than the program needs. Besides the line's text it also reports where the first "=" sits, using block-wise scanning state. Only one line per file is read this way, so reading should just return the line's text. The helper and tests should follow suit.

Today `ReadLine` returns a `Line` holding both the text and the offset of its first "=". To find them it scans 64-byte blocks into `ends_` and `equals_` masks, keeps `blockStart_` and `blockLength_`, and has `refill` shift two offsets when `fill` moves the unread bytes to the front. That machinery pays off for many lines. But the run reads only a file's first line through `ReadLine`, and every later line goes through `appendValues`. So I am turning `ReadLine` into a plain `std::find_if` for '\r' or '\n' that returns a `std::string_view`. `readStatistics` then takes the value out of the view itself. `refill` only needs to keep one offset valid. The end-of-stream throw goes away and becomes a stated precondition; `readStatistics` already checks `AtEndOfStream` before reading. The edge case that still matters is a last line with no line end, where `refill` fails and the rest of the buffer is the line.

In this test file, `readAllLines` loses its check that `equals` matches `text.find('=')`, since that field is gone. It keeps collecting lines, including with a small `readChunk`, which still exercises the refill path. The wide-names test compares the view directly against "k=v".